When a line's header is heard partly, the assembler rebuilds the line incorrectly. A later header letter can arrive after earlier ones were lost in a fade, or after the search decided them as something else before settling on this path. The line should still begin with the full header up to that letter, with the missing letters marked as not heard.

In BeaconAssembler::Add, a header arc handles only two cases today. If to.headerCharacters is 1, the line is cleared. If from.line differs from to.line, the line is cleared and the header's first letter is appended with confidence 0.0. Anything else is appended directly. That breaks when a later header letter, the third say, arrives and the earlier letters in line.text are missing or wrong. The search commits characters as it goes, so the line can hold letters it decided before this path won. Only the first letter is ever restored, and only when the line changes.

I'll take the header prefix the line's place implies: the first headerCharacters − 1 letters of kLineHeaders[to.line]. If line.text doesn't equal that prefix, I'll reset the line and append each prefix letter at 0.0 with no alternative. This one comparison covers both old cases. With headerCharacters 1 the prefix is empty, so a line holding anything is cleared, and an already empty line is left as it is. It also covers gaps deeper in the header, with no separate check on from.line. When headerCharacters is 1 the subtraction gives zero, which is fine. headerHeard is set as before. Tests should pin down a lost middle letter, a lost first letter across a line change, a wrongly committed earlier letter, and a restarted header.